The name "spec" does double duty in the codebase. Loops over the parameter table call each `ParamSpec` entry `spec`. The editor host's signal parsing and `SignalFeed` also call a `SignalSpec` value `spec`. A reader skimming the registration code, the processor defaults, the signal feed and the parameter tests can't tell at a glance which kind of spec is meant. Rename the local variables so each name says what it holds. Behavior stays exactly the same.

Today the parameter-table loops all bind a `const ParamSpec& spec`. That covers the controller's registerParameters, the processor's initialize default-setting, and the test that checks each parameter object by identifier. Between them, the loops read id, title, units, stepCount, defaultNormalized, kind and entries from it. Separately, ParseSignalSpec takes a `SignalSpec& spec`, and the SignalFeed constructor takes a `SignalSpec spec` that it copies into `spec_`. So "spec" can mean either a parameter descriptor or a test signal. I'll call the table entries `param` and the signal arguments `signal`. That matches what the data is, and it's shorter than spelling out the type. I considered renaming the `ParamSpec` and `SignalSpec` types themselves. That would spread much further and change public declarations, so I'm leaving the types and the `spec_` member as they are. I'm only renaming locals and parameters, and I'll update the header declaration of ParseSignalSpec and the SignalFeed constructor so the parameter names match the definitions.

The rename must be purely mechanical. Every former `spec.` access in a loop body has to become `param.`, including the streamed diagnostic messages in the test. A leftover reference would fail to compile, so the compiler catches misses. One thing needs checking: whether `signal` shadows anything in the editor-host translation unit, such as a C `signal` function pulled in by includes. Inside a function scope a parameter simply hides it, which is harmless here. No new test is needed. The existing parameter test, which checks titles, step counts, defaults and the 128-unit padding for the parameter objects, should pass unchanged, and that confirms nothing moved.